The event loop can only react to posted messages and timers. Anything that arrives on a socket or pipe has to be picked up by a poll hook firing on an interval, which adds latency up to that interval and wakes the loop for nothing when no data is there. I want to register a descriptor and have a callback run on the loop when it becomes readable. A watch should be pausable and removable, even from its own handler. A watched descriptor should keep the loop alive. It must also behave predictably under the virtual clock used in tests.

Today `Loop` drains messages, fires due timers, then computes the next target from `NextDueMs()` and hands it to `clock_.WaitUntil(target)`. When no timer is due and either `idleEnds` is set or there is no end time, it breaks out. The only hook for outside input is `AddPollHook`, which is just a repeating timer. So the loop either sleeps through data that has already arrived or has to wake up on a fixed interval to check for it. Nothing in that wait step can be interrupted by a descriptor.

The natural place to fix this is the wait itself. I will keep a map of watches (fd, enabled flag, handler) next to `timers_`. I will replace the bare `WaitUntil` with a `Wait(deadline)` that calls `poll` on the enabled watches, with the timeout set to the time left until the deadline. It falls back to `WaitUntil` when nothing is watched. Building this on top of poll hooks would keep the interval latency. A separate thread would break the rule that all handlers run on the loop. Polling inside the wait keeps everything single-threaded and wakes exactly when needed. The timeout is clamped to the range 0 to `INT_MAX` because `poll` takes an `int`.

The virtual clock needs its own path, because time there never passes by itself. I will check readiness with a zero timeout first. If a handler ran, I return so the messages it posted are processed before time moves. Otherwise I jump to the deadline. With no deadline at all, I block in `poll(-1)`, since a descriptor is then the only thing that can bring work. Several other cases matter too. An `EINTR` from `poll` is treated as "nothing ran", and any other failure throws. A handler may remove or pause a watch that is later in the same ready batch, so I look each one up again before running it, and I run a copy of the handler so that `RemoveWatch` from inside it is harmless. I also add a `running` flag. A handler that spins a nested loop must not get its own descriptor polled again, so `HasEnabledWatches` and the polling skip running watches. The flag is cleared even if the handler throws.

The idle check in `Loop` must now stay in the loop while an enabled watch exists, with `target` falling back to `endMs`. The `RunUntil` comment needs to list enabled watches as something that can still happen.

The tests, on the virtual clock, should pin down three things. First, data already in a pipe is read at time 0, before a 1000 ms timer fires. Second, a paused watch is not read while timers keep running, and once it is re-enabled the pending byte is read. Third, a watch that removes itself inside its handler runs once even with two bytes waiting, and `RunUntil` then returns false because nothing can happen any more.